The values that bind the library to its host platform are written out as bare literals in several places. These values include the module id, the log levels and classes, the page-full code and the TIPC name type and instances. We want one shared definition of them, so a value cannot drift between files unnoticed.

This file defines IPAM_LOG_LEVEL_ERR as 3u, IPAM_LOG_CLASS_ERR as 1u, IPAM_LOG_LEVEL_DBG as 7u and IPAM_LOG_CLASS_DBG as 3u, all as literals. Elsewhere the stderr tagger compares levels against a bare 3 and 7. The name table and the CMF lookup hard-code 198u. The serve path passes a bare 4 as the page-full code. The conf and publisher code each build 0x7fff0000u | IPAM_MODULE_ID themselves. Nothing ties these copies together. If one changes, the log tags or the handler lookup silently go wrong.

I'm moving them into one seam header. I'll keep the IPAM_LOG_* macros and point them at the seam constants, so existing call sites don't change. I'll also add a static_assert that the seam's module id equals IPAM_MODULE_ID, because the macro and the constant could otherwise disagree. Dropping the macros entirely would touch every logging call for no gain. A test should check that ERR and DBG lines still get their "ERR" and "DBG" tags. It should also check that the handler lookup still finds the module's own id.